Checking files against the threat database is slow when the same content is scanned repeatedly, because every call recomputes the file's ssdeep hash and compares it with every signature. Scanners often re-check unchanged files, so that cost is wasted. The database should remember recent verdicts and answer quickly for content it has already judged. It must never hand back a stale verdict: a file rewritten in place with the same size, and possibly the same timestamps, has to be judged on its new bytes. Verdicts must also stay correct once many distinct files have been seen.

Right now check_file does the full judgement on every call. It checks for an exact match, and failing that it computes the file's ssdeep hash and compares it with every signature's. The best score at or above kMatchThreshold becomes a match with similarity score / 100. A missing path or a directory raises zelto::FileError. Nothing carries over between calls, so re-checking an unchanged file costs as much as the first check.

I want the database to remember the verdicts of the last 256 distinct contents it has judged. The obvious shortcut would be to key the cache on path, inode, size or modification time. That is exactly the trap. A file rewritten in place keeps its inode and size, and it can keep its timestamps within clock granularity. So I key on the SHA-256 of the content instead. A repeat check then costs one SHA-256 pass rather than an ssdeep pass. Any change to the bytes produces a new key and a fresh judgement. The cost is that every check still reads the whole file, but that is far cheaper than scoring against all signatures. I'll document this behaviour in the header comment next to the matching rules.

Edge cases. Eviction has to be correct. Once more than 256 distinct contents have passed through, old entries get dropped and those contents must be judged again with the same outcome. They must not pick up a neighbour's verdict or lose their own. A cached near-match should return the same similarity as the first computation. Files that raise FileError should not leave anything in the cache. I'll also confirm that a content seen once as clean and later rewritten into a threat gets its threat verdict.

The first test writes into one path, in place, without truncating. It cycles through unrelated text, a near-copy of Synthetic.Dropper.A with five flipped bytes, the exact dropper, and back again, checking that the size stays equal to the dropper's. At each step it expects the right outcome: no match for unrelated text, a sub-1.0 similarity for the near-copy, and exactly 1.0 for the dropper. Every appearance of the near-copy must report an identical similarity. This pins both freshness on changed content and stability of cached results.

The second test runs 300 files twice, more than the cache holds. Every fiftieth file is a distinct near-copy of the dropper and the rest are plain notes. Each file must keep its own verdict on both rounds, which exercises eviction and re-judgement. I'll also need the optional header for the first test's remembered similarity.